Several workstations sharing one clinic database can open and edit the same patient at once, and none of them sees what the others change. When a patient is busy, a workstation should refuse it and name the workstation that holds it. Each workstation should also learn of changes the others commit.

Today CPgBackend takes only the connection string. It builds the application name from "Loquena " plus the host name it reads itself, so the name on the server cannot be set by the caller. The backend has no session locks and no change notices. I want a second parameter for the workstation name. CDbConnection fills it in with the computer's host name unless a name was set. The backend then stores "Loquena: " plus that name, cut to 63 characters, as application_name. LockHolder can read the name back from pg_stat_activity, joined with pg_locks, and remove the prefix. If the prefix would make the name empty, it returns "?".

Locks are session advisory locks, because a crashed workstation loses them with its connection. That is better than lock rows in a table, which could go stale. I also need LISTEN, pg_notify, and a non-blocking TakeNotices that drops our own backend's notices, plus the socket for watching. A test should check that a second connection is refused a lock and sees the first one's name, and that notices reach only the others.